The generated API docs for the menu layout class are spotty. The two text inset constants share one comment, but only the first member gets it. ClientSize and Count have no description. The rectangle accessors get one vague comment attached to RowRect alone. Readers of the docs need every public member described accurately.

Right now MenuLayout documents members with single /// comments. A comment binds only to the member that follows it. The line about room to the left and right of the text therefore lands on kTextInsetLeft, and kTextInsetRight shows up undocumented. The same thing happens to the rectangle comment. It attaches to RowRect, so TextRect and SeparatorLine appear bare. It also says only "Rectangles in client coordinates" and the note on an outside index, without naming what each one measures. ClientSize and Count carry no comment at all.

I could give each member its own comment. That would repeat the same wording twice for the insets and three times for the rectangles. Member groups with ///@{ and ///@} let one comment cover every member inside the group, which suits these pairs and triples. For the rectangle group I'll spell out that it covers a row, the row's text and a separator's line. I'll keep the note that an index outside the rows gives an empty rectangle. I'll add short one-line comments for ClientSize and Count. Nothing about behaviour changes, so no test applies. The thing to check is that the generated docs now show the shared text on every member of each group.